The inventory listing dialog is built the old way while other listing dialogs have moved to the shared range-row setup. It creates each from/to field by hand, has its own article, supplier and date look-ups, manages the wait cursor with paired set/restore calls, and has its own error handling and filter saving. Nothing it shows is different from the others, but it has to be fixed separately. It should behave exactly like the other listing dialogs: same range rows and searches, same output choice, same error reporting and cursor handling, and same saved filters.

Today `TLINVENTARIO::CreaControles` builds ten `TIBEditGet` fields through a local `Campo` wrapper over `CamposListadosStock::CampoRango`. Each is marked as a from or to request and as blank-allowed or not. The fields are placed row by row in a `RejillaRangos`, and `AlBuscar` is wired by hand to three member functions. `BuscaArticulo` and `BuscaProveedor` run a `PeticionBusqueda` of type 2 or 3 and write the result into the field. When called from the "from" field, they also copy it into the "to" field. `BuscaFecha` opens the date picker and writes `Entorno().FechaBusqueda` only when it is not empty. The same range-and-search logic already exists elsewhere: the stock order pages and the lot-control dialog describe rows as `montaje::FilaRango` values, and the order pages use `listados::RangoProveedor(Busca)`.

I'll describe the five rows declaratively and let the shared builder create the fields, fill the member pointers, place them in the grid and hook up the searches. Articles, families and references become free text that may be left blank, with a maximum length of 20 and a minimum width of 170. Suppliers (`tpCliProInt`) and dates (`tpFecha4`) become required fields with a minimum width of 90. Articles use `listados::RangoArticulo(Busca)` and suppliers use `listados::RangoProveedor(Busca)`. Dates use `montaje::BuscaFecha` with `AbreFecha` and a small lambda that returns the picker's date. When no date is chosen, that lambda returns the field's current text, which keeps the old "leave it alone" behaviour. The second list I pass holds the combos and buttons after the range fields, probably for tab order. That lets the three member search functions go.

I need to check that the shared article and supplier searches still fill both bounds when started from "from", and that the article search still uses type 2. That behaviour is what users expect. The date row in particular must not clear the field when no date is chosen.

`FBProcesarClick` is the second half. It currently calls `setOverrideCursor` and then, inside `elige`, restores and re-sets the cursor around the user's output choice. If `EligeSalida` throws while the cursor has been restored, the catch restores once more, leaving the cursor stack unbalanced. I'll hand the run to `listados::Comando(lcStock, "Inventario", …)`, which is probably where the logging and the error message now live. Inside it I'll hold the hourglass in a `std::optional<CursorEspera>`. It is reset before the user chooses the output and emplaced again afterwards, so unwinding always restores the cursor the right number of times. The callback returns `r.Impreso`. `UsuarioInventario` and the final order still come from the result. `GuardaFiltros` still runs after the command whatever the outcome. `EligeSalida` becomes `listados::SalidaDelUsuario()` rather than a copy of the same lambda.

Filter persistence moves from `CamposListadosStock` to `listados::RecuperaFiltros`/`GuardaFiltros` with `lcStock`. The component list stays the same, so saved filters from before should still load. `QApplication` is no longer used directly, so its include goes. `CamposListadosStock.h` is replaced by `ListadosPantalla.h`, and `CursorEspera.h`, `RangosListado.h` and `<optional>` come in. The header will need the three `Busca*` declarations dropped, and that needs a look.

A test should check several things. An article or supplier search from "from" fills both bounds. A cancelled date pick keeps the typed text. Text fields accept at most 20 characters, and the supplier and date fields are marked not blank. The field members are non-null after construction. No wait cursor is active while `EligeSalida` runs, and none is left over after an exception from `InventarioStock::Ejecuta` or from the output choice. The filters are saved and restored under the LINVENTARIO name.